The convert command's --example-template option does not behave like the other commands' example options. It fetches open and print straight from builtins rather than reading them as names from the module's globals, the way the module's Python code would, and the way the config command already does. So a replacement print or open placed on the module is honoured by one command and ignored by the other. Both commands should look these names up in the same way. The option should still print the template that ships with the package, even when --template names another file.

Today the convert module carries its own copy of a pattern that other native commands also need. It keeps a raw `globals` pointer to the module's `__dict__`, increments its reference count in the `PYBIND11_MODULE` body, and defines a local `global(name)` that raises a NameError with the text "name '…' is not defined" when the name is missing. Alongside that, `default_template_path` builds `os.path.join(os.path.dirname(__file__), "data", "template.yaml")`, and `print_example_template` opens that path and reads it. It closes the file on both the success and the error path, then prints the content.

The divergence is in where `open` and `print` come from. `print_example_template` takes them from `native::host_attr("builtins", ...)`, so it always gets the real builtins. The config command's `main` reads them through its `G` globals object with `G("open")` and `G("print")`, as its Python source would. If a caller or a test replaces `print` or `open` on the convert module, the example-template path ignores the replacement while the config command honours it. Two commands doing the same job behave differently because each carries its own copy of the code.

The project already has a shared `native::ModuleGlobals` with a call operator that ends in the same NameError. I can use it here instead of the raw pointer, and bind it to the module in place of the manual INCREF. I would rather move the file-printing logic into that shared globals code as `data_file_path` and `print_data_file`, taking the `ModuleGlobals` they read from, than patch convert's copy to read `open` and `print` from its globals. That way the config command can collapse its inline block to one call and the two cannot drift apart again. Whether `ModuleGlobals` falls back to builtins when `open` or `print` is not in the module dict still needs a look. Convert never sets those names on the module, so it probably depends on that fallback, and config already relies on the same lookup.

While I am here, the truth tests in `format_bool`, `gateway_naming` and the `example_template` check go through `py::bool_`. I will switch them to the shared `native::truthy`, which calls `PyObject_IsTrue` and rethrows on failure. The checks keep the same meaning and use the same helper as the rest of the native code.

A few edge cases need care. The example must stay the shipped `template.yaml` even when `--template` is given, because that branch returns before `args.template` is read; a short comment at the call site will say so. The default template path must still be the data file when `--template` is absent, now built by `data_file_path`. The close-on-error behaviour carries over unchanged in the shared function. The remaining `global(...)` calls in `main_command`, such as `pathlib` and `argparse`, keep working through the `ModuleGlobals` call operator.

Tests should pin these points down. First, `--example-template` should print exactly the shipped template followed by a newline, also when `--template` points elsewhere. Second, a `print` set on the convert module should be used for that output, matching the config command. Third, a missing global should still raise NameError with the same message. Finally, the checks in `format_bool` and `gateway_naming` should behave as before: a falsy template config turns gateway naming off, and an error raised inside `__bool__` propagates.